The command-line tool falls short in three ways.

First, when no port is given on the command line, it loads the stored reader through a checked path. That path may end up on another station's reader when its own is unplugged or misses a ping. A write must never reach another station's reader; the command should fail instead.

Second, when the reader cannot be opened, the error does not always name which reader it tried.

Third, stop signals such as Ctrl+C or a termination request are not handled cleanly across a job. A stop should let the tag in hand finish. If it comes while the reader is still opening, no tag should be touched at all. Settings must still be stored, and the exit status must show that the job was stopped.

Today the `Context` constructor calls `LoadCheckedPortSettings` when `options.port` is unset. Going by the name, it probably verifies the stored reader and may settle on another one when that check fails. That suits the window, where the user sees and confirms the choice. On the command line it is wrong, because a station would write through a neighbour's reader without anyone noticing. I switch to the plain `LoadPortSettings` and keep `ConnectString` as it is, so the stored reader is used exactly, and a missing reader surfaces as an open failure.

That failure then has to be informative. In `OpenReader`, `detail` starts empty and is filled only when the message is `kPortOpenFailed` and `FindOpenFailure` finds something. I initialise `detail` to `connection_`, so the message always names the reader. When the system's reason is known, it still replaces this with the path and the reason.

For stopping, signal handling moves to a watcher owned by a stop-signal object. `main` blocks the signals before any thread starts, and the object is passed into `Context` by reference and exposed through `Stop()`. The loop could keep waiting for signals itself, but one-shot jobs never enter `RunLoop`, and the open phase comes before any loop. A shared object covers both cases.

In `RunJob`, once the reader is open I call `LetCommandFinish(true)`, so from then on a signal ends the job after the current tag. If `Received()` is already non-zero, the signal arrived during the open. In that case I store the parameter set and the GS1 data exactly as the no-reader exit does, and return `ExitStatus()` before any tag is handled. `RunLoop` gets the stop object so that a cycle ends between ticks. At the end, a one-shot job has no summary to report the stop, so it returns `ExitStatus()` when a signal came. Cycle jobs keep returning `status`, and their summary presumably reports the stop; that still needs a look. `RunLoop`'s signature and the other `Context` callers must be updated to match.

Tests should pin several things. A job started without `--port` uses the stored reader and fails when it is absent, without switching to another reader. An open failure with no recorded reason still names the connection. A signal before the first tag stores the settings, touches no tag, and yields the stop status. A signal during a one-shot job finishes that tag, stores the settings, and returns the stop status.